Two spreadsheet writers, the bearing schedule export and the spreadsheet report, each carry their own copy of the same workbook file handling. Each copy stages the output in a private folder beside the target, starts the library, closes it, turns library or system errors into a message, then reads the result back and takes the target name. The copies can drift apart. Both should share one behaviour: the same failure messages, the same cleanup, and the same verified replacement of the target. The shared test helpers for reading and writing files are also copied in several test suites.

Today `ScheduleWorkbook::write` and `SpreadsheetReport::writeWorkbook` each build a `platform::AtomicFile`, call `openForLibrary`, encode the temporary path and its folder, and pass that folder to `workbook_new_opt` as `tmpdir`. At the end each one resets `errno`, calls `workbook_close`, records `errno`, and picks a message. They take the message text from the first failing status, except that a close-only failure with a saved errno gives `strerror`. Then each calls `file.commit(&WorkbookCheck::problem)`. The two message expressions are written differently. The schedule one is an inline ternary and the report one goes through `libraryReason`. They seem to agree now, but that is by luck, not by design, and the next fix would have to be made twice.

I'll move the whole lifecycle into a small `reports::WorkbookFile` next to `WorkbookCheck`. `start(error)` returns the workbook or fills `error`. `finish(status, error)` closes, chooses the message, and commits. Each caller keeps only its sheet-building code. I'm keeping `AtomicFile` as the owner of the staging folder. A bare helper function wouldn't work because the `AtomicFile` has to stay alive from `start` until `finish` commits it, so an object holding the file is the right shape. The `errno` capture must stay right after `workbook_close` so nothing clobbers it. Cleanup on failure still relies on the file's destructor. Once `start` succeeds, every path has to reach `finish`, or the workbook is never closed. Both callers do that today, but it is worth checking. The schedule writer now reaches into `bpd::reports`, and the build probably needs the new source listed wherever `WorkbookCheck` is.

The test suites also repeat `writeBytes`, `bytesOf`, `bridgeBytes` and `cancelWhenUnderway`, so I'll move those into one shared testing header. Tests should pin down the following. An earlier write `status` wins over a close error. A close failure with `errno` set reports the system reason. A failed read-back leaves the existing target untouched and clears away the scratch files.